The export command can only write the records, a member summary or a day summary, as tsv, csv or xlsx. Two things are missing for paying members. First, there is no way to hand each member a printed slip listing their collections and their bill for the period. Second, the member bill is computed from litres and rate alone, so a table whose stored amounts were mended by hand disagrees with it silently. We want `--summary slips` to write a PDF of every member's slip. We also want the member summary to show the table's stored amount beside the computed one, with the difference.

Today `ParseSummary` maps "members" and "days" to an `exporter::Summary` and rejects everything else. `Format` knows tsv, csv and xlsx. `Run` always loads with `data::LoadData`, then `WriteOutput` either streams text or writes a workbook. For a workbook it builds a replacement `platform::OutputFile`. When the destination is written in place, or when there is none and the output is standard output, it writes to a `.xlsx` `TemporaryFile` instead and copies those bytes over in pieces.

Slips are a third kind of summary from the user's point of view, so they belong under `--summary`. They are not a list view like the other two, though, and making them an `exporter::Summary` value would tempt `BuildSummary` and the xlsx path to handle them. I'll keep a separate `slips` flag in `Arguments` and have `ParseSummary` fill in `Arguments` directly. The "given twice" check then has to look at both `summary` and `slips`. The output is always a PDF, so a `kPdf` format is set after parsing. An explicit `--format` together with slips is refused, because it cannot mean anything. Setting the format first also means the extension guess from `--output` never runs for slips.

The PDF library may be missing from a build. `exporter::kSlipsBuilt` lets me refuse "slips" during argument parsing with a usage error instead of failing after a load. The PDF writing itself sits under `#if KOLVEX_SLIPS`, so a build without it still compiles. In that case `WriteSlips` builds the slips but writes nothing and only consumes `args`, since that path can't be reached.

The PDF, like the workbook, has to be produced into a named file. Rather than copy the workbook's temporary-file dance, I'll lift it into `WriteNamedFile`. It takes a suffix and a writer that receives the path and the destination name used in errors, and both xlsx and pdf go through it. `CheckOutput` treats the PDF as binary, just like the workbook. It refuses a terminal on standard output or as the named output, and the message names "a PDF" or "a workbook". The check against table extensions and the database still applies.

The bill now has to be checked against the amounts stored in the table. For any summary or for slips, the records are loaded with `data::LoadWithStoredAmount`. Plain record exports keep `LoadData`, so their output doesn't change. `RefuseFilesTheLoadRead` still runs after either load and before anything is written. FROM and TO may come in either order. The completed dates are computed once, and `WriteSlips` swaps them so each slip reads "first to last". The member summary's new columns need exact subtraction and rounding to hundredths, which is why `ExactDecimal` gains `operator-`, `RoundedToHundredths` and `HasAtMostTwoDecimals`. The usage text lists the reordered member columns and the slips option.

Tests should compare the summaries against the decimal oracle over a copy of the sample whose stored AMOUNT is nudged by a few paise on some records. That way the stored-amount and difference columns carry real values, and the money columns of the total row should equal the sum of the rows above. On the argument side, tests should pin down:
- slips combined with `--format`;
- `--summary` given twice when one of them is slips;
- a PDF refused for a terminal;
- an unknown summary, whose message now offers members, days or slips;
- the refusal in a build without the PDF library.